For every usable profile, the matrix flow-detection form rebuilds full point lists for both the table and the scan profile, and then it copies only the x and z columns out of them. This is wasted work on large scans, because the JSON reader can already provide those columns directly. The matrix path should take just the x and z columns and still give identical results, bit for bit.

Right now MatrixHost asks for table_points() and scan_points() as PointLists, and flow_detection_matrix runs x_column and z_column over each of them. The test host in this file, PlainProfileWalk, overrides table_points() for every form, records the index in `read`, and hands back the table. The sixth form still needs PointLists, but the matrix form only ever uses columns 0 and 2. So I am changing MatrixHost to expose table_columns() and scan_columns(), each returning a const XzColumns& that stays valid until the next usable(). A real host can then return columns it already holds, such as ScanProfile's cached or module-read columns, without copying.

In the plain test hosts, table_points() can no longer be a shared override, because MatrixHost no longer declares it. I am moving the recording into a protected table_read() that both hosts call, so `read` is still filled in the same order for either form. PlainMatrixHost stores its own XzColumns members so the references it returns stay alive. Tests should check that the matrix answers and the recorded read order are unchanged.